The panel's outside tools, `panel run` and `panel screen DIR follow`, can only guess how a restore stands. They look for Vestrum or the display socket. So they cannot tell a restore that goes on from one that completed, failed, or waits for the technician. The restore should report its own state, and that report should survive reboots so the tools can tell the technician.

Today the tools infer a restore from the outside. The watch code checks whether the image is vestrum.exe, reads host files, and treats the appearance of run/display/sock as a reboot. `panel run` appends "the restore continues" whenever Vestrum exited with code 0 or the panel rebooted and `RestoreGoesOn` says so. That guess cannot report a failure or a completion. It also cannot say that the technician must reboot or start another program. The real cause is that only the program on the panel knows how its restore stands. So this extension header should expose a call through which the program records its state, a line of text, and an optional program to start next. The panel keeps the latest record across reboots, and that beats adding more heuristics on the host side.

The states are: goes on, completed, failed, waits for a reboot, and waits for a program. The program argument is null unless the state is waits-for-program, and the call returns FALSE when the record could not be kept. Elsewhere, the host needs a reader that returns the record with a serial, so `panel run` only reports a record set during its own run. The watch uses a boot counter instead of the socket. Tests should pin down that a record survives a reboot, and that an older record from a previous run is never reported as this run's ending.